The setup window can edit a configuration file, but it cannot send that file to a KYR7. Today the only way to get the file's settings onto a unit is to connect and re-enter them by hand. Also, after "Save and Exit" writes to a unit, the window just shows "Done", with no way to confirm what the unit now holds. Operators want two things. First, a "Send to KYR7..." step from an open file that retrieves the unit, shows what it will hold, and lets them send it or go back to the file. Second, a "Verify" button beside "Done" after a save that reads the unit back.

Right now `frmKYR7Set` has one path to a unit, and it is tied up with startup. `Start` shows the monitor, opens the log and calls `conv.OpenConnection` inline. `onRetrievalFinished` always drops the monitor and either ends the program or shows the configuration. `B_Save_Click` writes the report and calls `conv.BuildSaveScript()` with no notion of what is being saved. When closing finishes, a lambda hides the progress bar and sets "Done". None of these pieces can be reused by a send that starts from a file, and nothing is left over afterwards to check the save against.

I split these steps into public entry points that the workbench's send flow can drive. `ConnectToUnit` takes the connection part out of `Start` and clears the monitor first, because a send can run after earlier traffic. The routine name given to `guarded` is now spelled out, since the call no longer lives in `Start`. `EndConversation` disconnects and closes the log when a send is given up. `SaveToUnit(plan)` keeps the report-file prompt and then builds the save script from a `SavePlan`. In the unit case `B_Save_Click` passes `FullSavePlan(kyr)`. The method returns whether the monitor is now up, so the caller knows whether a save actually started. Before it starts, it tells the verifier what is being saved: the plan, the model, the document baseline and the settings.

While sending, the window must not behave as it does at startup. `onRetrievalFinished` keeps the monitor up, still parses the listings and checks the version, and then hands the result to `bench.sender().retrieved(suits)` instead of ending the program. `SetSendMode` relabels the buttons to "Send" and "Back to File". `B_Save_Click` routes to `confirm()`, and `B_Cancel_Click` first asks `wayBack()`. `MonitorOff` and `SetFileMode` show "Send to KYR7..." only on a file and only when the monitor is down. Factory defaults stay hidden during a send. The closing lambda becomes `onClosingFinished` so it can tell the sender that the save finished, offer "Verify", or put the verifier's reason for not offering it in the monitor.

I give verification its own `Verifier`, with its own conversation, rather than replaying a script through `conv`. That way the read-back has a separate lifecycle and cannot disturb the closing state of the main conversation. Its monitor lines and progress go to the same list and bar, and the log follows it as well. Because there should be only one link to the unit at a time, `B_Verify_Click` disconnects `conv` before starting. `closeEvent` now disconnects both conversations.

There are several edge cases. "Verify" must do nothing unless the monitor is showing, the verifier offers it, it is not already running, and `conv.CurrentStep` is -1. This stops a second click while a run is in progress. Cancelling changes or loading factory defaults must call `verify.forget()`, so that a "Done" reached through those paths never offers a check against a stale plan. `MonitorOff` hides "Verify", because it belongs only to the finished state.

Header changes are also needed. The new members and buttons must be declared, `tellWhereTheLogIs` must become public for the sender, and the includes must be added. The dialog tests should cover a window that has saved to a unit and received `closingFinished`, checking that "Verify" is visible. They should also cover a file window after "Send to KYR7..." and a retrieval, checking that Save reads "Send" and that exactly one message appears before anything is written.